The firmware upload path keeps its per-upload state in process-wide globals, such as whether the upload arrived cut short. The config copy reads that global. Instead, each upload's state should travel with the request it belongs to, so that a request can be reset and handled on its own, including in the fuzzer.

Today copy_config_file takes no arguments. It decides whether to refuse storing a compacted configuration by reading the global upload_truncated, which the reception code sets when the POST body is cut. The fuzz harness has to zero that global by hand before each call. The reception side is moving everything it knows about an upload into a struct request: the content length, the post reader, the truncation flag and the upload kind decided once on arrival. do_firmware_upgrade now receives that request and passes it on. So copy_config_file should take struct request *req and check req->upload_truncated. I am keeping the check itself, after compaction and before writing, so a cut upload is still never stored.

Headers shift along with this. The umbrella firmware.h include gives way to log.h, pages.h and result.h for debug_printf, header and the RESULT_ codes. send_config_file's call becomes header(0, ""), probably because header's signature gained a second argument; that needs a look. The fuzzer should build a request with request_reset(&req, -1) and check that a file the compaction refused is never stored.